The Print command in the main window shows up but does nothing useful: it is greyed out together with the other commands planned for later work. Users need to print the survey record they are looking at. When Print is chosen with a record selected, they should get an Excel workbook filled in from the 2019 print template and named after the record's key. That workbook then opens for them, the same way other generated files do. Printing from the entry dialog should produce the same result.

Today the main form lists actPrint among the commands of later work. The test that checks those commands exist, carry text and stay disabled does not include it. Record Grid is missing from that set, so I add actRecordGrid there. I then add actPrint to the group that must be enabled, next to actAddNew, actModify, actBackup and the rest. In the constructor I wire actPrint the same way as actAddNew and actModify. It guards against an empty list and against the cursor sitting at the end, then calls PrintRecord with the record's key field. I also give the entry dialog a printer callback through setPrinter, so both paths share one routine and don't drift apart. The workbook code lives in a separate RecordPrint unit, which the form includes. Keeping that logic out of the form keeps it testable.

The generated file has to reach the user, and the tests already have a hook for that: setFileOpener. It lets a test capture the path instead of launching Excel. The behaviour test adds three records and copies the 2019打印表.xltx template from the built program folder into the test's data folder. It moves to index 1 and triggers actPrint. It expects exactly one opened path ending in 2019打印表-110101000002.xlsx, which means the output name is the template stem plus the current record's key. If nothing opens, the assertion message includes the collected prompts, so a missing template or write failure shows up clearly. The test resets the opener and deletes the produced file afterwards so other tests stay clean. The empty-list and at-end guards keep Print harmless when no record is current.